The hidden-board test that checks the client area takes the board's size while hidden no longer measures correctly. The client area now sits inside the board's page, below the menu bar. The check should compare the client's position and size in the board's own coordinates, so it stays meaningful with or without a menu.

In ClientAreaTakesTheBoardsSizeWhileHidden, the expectFits lambda reads hidden.client()->geometry(). That rectangle is relative to the client's direct parent. This seems to rely on the client being a direct child of the board. If the client is now nested inside a page widget below the menu bar, geometry() gives coordinates relative to that page. Checks such as client.bottom() against hidden.rect().bottom(), and the menu-height offset from hidden.menuBar()->geometry(), then compare values from different coordinate frames.

I'll build the rectangle from client()->mapTo(&hidden, QPoint(0, 0)) and client()->size(). That puts it in the board's frame no matter how many layers sit between the two widgets. Probably it's better than reading the page's geometry and adding offsets by hand. The test should still pin down three things in both parameterisations, with and without the "File" menu: the width matches, the bottom reaches the board's foot, and the top starts just below the menu bar.